When a pooled database session is lost partway through a call, the store quietly retries the whole call on a new session. That call may already have waited on the server a long while. Such a loss should fail the call with the lost-connection error rather than repeat it.

Today `run` remembers `conn.completed()` before the body runs. On a lost connection that is not at commit, it retries once with `fresh = true` if three things hold: the lease was `reused()`, no batch completed since, and it has not already retried. `Pool::take` then skips the idle list. The signal this rests on is weak. `completed_` only counts batches that came back without failure. A batch that reached the server and sat there, on a lock for instance, before the socket died still looks like "nothing was done". The caller then pays that wait twice. `take` already drops idle sessions that fail `usable()`, so a session that died while idle is probably caught before the body runs.

So I remove the retry along with everything that exists only to feed it. That means `completed_` and its accessor, its increment in `receive` and its copy in the move constructor, `Lease::reused_`, and the `fresh` parameter of `take`. I also update the `run` comment in the header. A test should check two things. A connection dropped mid-body fails once with "the connection to the database was lost: " and makes no second attempt. A dead idle session is still replaced by `take`.